The test suites each carry their own copies of the same small file helpers: read a file whole into bytes, write bytes out atomically, make a per-test temporary folder. The project fixture test keeps a private ReadFixture and writes fixture updates through fileio directly. The resource tests and the format tests have their own versions too. These copies drift apart and each test file has to pull in fileio itself. I want one shared set of helpers that every test suite uses, so file reading and writing in tests behaves the same everywhere.

The project fixture test has its own ReadFixture. It wraps ReadWholeFile in an EXPECT_TRUE that prints the path. Check writes the fixture back when ORVANE_UPDATE_FIXTURES starts with '1'. It does that by creating the parent directories and calling WriteFileAtomic under ASSERT_TRUE, with an inline cast from the byte vector to a string_view. That is the same work the resource helpers' Slurp and Spit already do. The resource header is getting folded into the common test_util.h, which now holds TempDir, Bytes, Slurp, Spit and CountFiles. So this file can include test_util.h and drop format_test_util.h and model/fileio.h.

I'll bring Slurp in with a using-declaration. It replaces ReadFixture at every call site: the mat fixtures loaded into customMaterials, the saved tiny.orv read back, and the read inside Check. On the update path I'll call orvtest::Spit. Slurp still fails the test softly and names the path, so a missing fixture reads the same way as before.

One edge case needs care. The old update path called fs::create_directories on the fixture's parent first. Spit, as written in test_util.h, only calls WriteFileAtomic and creates no directories. Regenerating into an "orv" folder that already exists works unchanged. Regenerating from scratch would only work if WriteFileAtomic makes missing parents, so that needs a check before I drop the call. Also, Spit asserts inside a void helper, so on failure it returns from Spit alone. Check then goes on to the EXPECT_EQ, which is harmless but worth knowing.

This file still uses TempDir, which probably comes from test_util.h now, and the header's TempDir path now includes the random seed. The test's meaning stays the same: the files the program writes for tiny.orv and walker.orv must match the checked-in fixtures byte for byte. It should still pass unchanged, both in compare mode and with the update variable set.